The command reader decides how to read a verb, a little word and a thing ("climb down steps", "turn on lamp", "knock on door", "look under rock") from word numbers fixed in the kernel. Those numbers belong to one game's vocabulary. A game with a different dictionary gets its commands misread, or gets joins it never meant. Each game should say for itself which verbs and little words join, and how each pair is read. A game that says nothing should have its commands read as three plain words. This keeps the kernel free of any one game's vocabulary.

Today the reader carries one game's vocabulary in its constants: KW_IN, KW_UP, KW_DOWN, KW_OUT, KW_ACROSS, KW_JUMP, KW_GO, KW_CLIMB, KW_ON, KW_OFF, KW_TOGGLE, KW_UNDER, KW_BEHIND, KW_LOOK and KW_FIRST_THING. joins_a_thing reads a verb followed by one of those little words. It treats a way to go after go or climb, and "across" after jump, as the verb and a direction, with the thing kept aside in joined_thing. It treats toggle with on or off as the little word becoming the verb. Everything else has the little word kept in little_word. word_loop has its own test for look followed by in, out, under or behind. names_a_thing_in_two_words uses LAST_PLACE and KW_FIRST_THING to tell a thing from other words. The after_verb test in parse uses the literal 745 and KW_DOWN. None of this holds for a game whose word numbers differ.

I want the phrasing to arrive as rows that a game hands to the kernel. Each row is a verb (or a wildcard for any verb), a little word, and how the pair is read. There are four ways to read a pair: way_to_go, little_is_verb, looked_through and little_apart. These match the four branches the code already has. joins_a_thing then asks joining_of(verb, little, false) for a row. If there is none, it returns false. Otherwise it branches on the row's kind instead of on word numbers. The look test in word_loop becomes joining_of(refno, r2, true), which asks only for rows that are read as looking through. The old verb-range check in joins_a_thing goes away, because the rows now decide which verbs join. The place-or-thing test becomes names_a_thing, so the bounds of the thing range belong to the game as well.

One alternative is to keep the constants and let a game override their values. That still fixes the number of little words and the shape of the rules, such as "across only after jump" and "on/off only after toggle". A table of rows expresses those rules as data, and it also lets a game join little words this code never knew about. The reader's control flow stays the same, so the risk of changing behaviour is low.

Some things stay in the kernel. The compass and axis words, 745 to 755, end their command whatever the game. They become KW_FIRST_COMPASS and KW_LAST_COMPASS, and a_verb replaces the literal check in parse. a_verb is based on in_words, which starts at FIRST_WORD rather than KW_FIRST_MAGIC. I need to check whether those two bounds are the same, or whether the wider range is right for after_verb. The game's old word names move into old_word_names.h, which the header includes. That way code that still uses the names keeps compiling while the kernel itself stops relying on them. Every game that relied on the built-in rules now has to register its rows at start-up, and I need to find where that happens.

There are a few edge cases. An empty registration must give plain three-word reading. Registration has to be resettable, so tests can call register_phrasing({}) to clear it. A row for a specific verb should take priority over a wildcard row for the same little word. For example, "climb down" goes the way_to_go route, while "take down" falls to the wildcard and keeps down apart. A pair that no row names, such as "turn up", must stay bad syntax. joins_a_thing should still accept only a whole command, so a fourth word is bad syntax. The look rows, on the other hand, read on when more words follow the thing.

The test should use made-up word numbers that are not the old game's. It should first confirm that "take atop stone" and "look under stone" are bad syntax with no rows registered. Then it should register rows covering all four kinds plus wildcards, and check the command, little_word and joined_thing for each phrase. That should include a verb the rows leave to the wildcards, an unnamed little word, and the fourth-word cases.